The table window's two web panels check that the first address is on the configured web host. After that first load, the page can go anywhere over http or https, through a redirect, a link or a script. The panels should stay on the web host for the whole life of the page. Any main-page navigation that leaves the host should be refused and treated as a failed load.

Today ShowWebPanels checks the address against the web host with a local OnHost helper and then calls Navigate(panel, url). The panel interface only knows IsWebAddress. Below it, the Qt module's acceptNavigationRequest accepts any http or https URL. That means the host check guards only the first request. To keep the page on the host, the host has to travel down to the engine, so I'm giving Navigate a third parameter, the WebBaseAddress string. The host comparison moves out of the session view into a shared platform OnWebHost so that every layer uses the same rule.

ModuleWebPanels will drop off-host addresses the same way it drops non-web ones. The Qt page stores the host and refuses main-frame navigations that leave it; as with a refused scheme, it reports the failed load. Frames stay scheme-only, because the page picked them. NoWebPanels and every other implementation of WebPanels or WebEngineModule need the new signature. Tests should cover the shared host matching (port rules, user parts, case) and check that an off-host main-frame redirect is reported as a failed load while an off-host frame still loads.